Each of the seven vehicle groups draws its questions from a fixed set of chapter tables. Today that set is written down only in the question-bank group list, beside its bracketed caption. The car entries carry the pic table and the view names but not the chapter tables. The practice screens that are now coming in (chapter and special practice, reached from the group's navigation frame) start from a car entry, so they have no clean way to find its chapters. I want each car entry to know its own chapter tables, in chapter order, and the bank groups to keep listing exactly the same tables, so there is one place to edit when a chapter is added.

Right now `Cars()` builds a static vector of `CarEntry` values. Each entry holds the car number (1 to 7), its title, the pic table, and the main, exam, chapter and special view names. The chapter tables live only in `BankGroups()`. There a lambda builds `km1` from the four `tb_km1_chapterN` tables, builds `km4` from `tb_km4_chapter1` to `tb_km4_chapter7` in a loop, and assigns a list to each group. Car 2 gets `km1` plus the keche chapter and car 3 gets `km1` plus the huoche chapter. Car 4 and car 7 each get their single motuo table. Car 5 reuses `km1` and car 6 uses `km4`. Each group also carries a subject-four flag, which is true only for 6 and 7.

The need comes from the practice side. The navigation frame for tags 1 to 7 and the chapter and special windows work per car, and the natural thing they hold is a `CarEntry`. If the table lists stay in `BankGroups()`, every practice caller has to find the matching group by number, and the grouping knowledge stays split between two functions that must agree. One could instead have `Cars()` look up the tables from `BankGroups()`. That would make the car entry depend on a presentation list with captions, which is the wrong direction. I would rather make the car entry the owner and have the bank groups read from it.

So I add a `QStringList tables` member at the end of `CarEntry`, documented as the group's chapter tables in chapter order. I move the `km1` and `km4` construction into `Cars()` and give each of the seven initializers its list, the same list it has now in `BankGroups()`. Putting the new member last keeps the existing brace initializers valid: only a trailing element is appended. The two locals sit outside the static initializer, so they are rebuilt on every call to `Cars()` but used only the first time. That costs a handful of string operations, and I accept it to keep the lists readable. Wrapping the vector in a lambda, as `BankGroups()` already does, would avoid it if it ever mattered.

`BankGroups()` then becomes a loop over `Cars()`. It keeps the bracketed captions in a `kTitles` array indexed by `car.car - 1`, and takes the tables from the entry. For the subject-four flag it calls `IsSubjectFour(car.car)`, which I still need to confirm returns true exactly for 6 and 7, so the flags don't change. The indexing assumes car numbers run contiguously from 1 to 7 in order. That holds for the table as it stands, but anyone who adds a group has to extend `kTitles` as well.

Ordering matters. Chapter position within `tables` is likely how a chapter number maps to a table, so `tb_km1_chapter5_keche` must stay after the four common chapters, and the km4 loop must keep producing chapters 1 to 7 in ascending order. The motorcycle groups have one table each, and car 5 shares car 1's list exactly. Other places that currently read `BankGroup::tables` should see identical content, though it is worth checking whether anything compared the lists by identity rather than by value.

A test should check, for every car, that `Cars()` and `BankGroups()` agree on number, table list (order included) and subject-four flag. It should pin down the exact lists: four tables for car 1, five for cars 2 and 3 with the right extra chapter, one for cars 4 and 7, seven for car 6. It should also check that the bank captions are unchanged.